Loading a saved profile currently deletes a backup archive such as Standard_BackUp_2004.zip from the profile's temporary folder. Loading should only fill the lists and apply the backup mode, leaving every file in that folder untouched. Otherwise a user loses archives just by picking a profile.

The settings test LoadFillsTheListsAndAppliesTheMode puts two archives in the temporary folder before loading the "work" profile. It expects Standard_BackUp_2004.zip to be gone afterwards and keep.zip to remain. So the load path probably sweeps leftover backup archives whose names match the profile pattern. That is a destructive side effect of an action that should only read settings. Files in the temp folder may be the user's only copy, and the restore and retrieve paths are being tightened to write only where they should, so a silent delete on load does not fit. I still need to check whether that cleanup belongs somewhere explicit, such as a finished backup run.

The expectation turns around: after loading, both Standard_BackUp_2004.zip and keep.zip still exist. The other checks stay as they are: the profile text, optBuMode(2), Frame7 hidden, and the language list count. A short comment in the test says the rule. I'll remove the deletion from the load code, then look for any other test that relied on it.